On round outlines such as flat ellipses, the corners bunch up at the ends of the long axis, closer together than a corner name is tall even at its least size. Today the names that find no place in the few rows out or in from their corner are left unplaced or lie on something, so the sheet is missing corner names exactly where the points crowd. Every corner name should be printed once, fanned out beside the outline with a leader back to its corner. No two leaders should cross, and no leader should cross a wall or seam.

Right now `PlaceRoundNames` shrinks the names step by step. At each size `tryPlace` asks `FreeNamePlace` for the first clear spot among `NamePlaces`, which gives `kNameRows` rows straight out from the corner along `Outward`, or inward at the least size. Anything that fails goes into `loose`, and at the least size the loose names are committed as they are. A clear spot means inside the bounds and not overlapping earlier boxes, their leaders or fixed labels. Leaders are not checked against each other or against the drawing's lines. On a flat ellipse dozens of corners sit within one name's height, so every place straight out soon clashes with a neighbour.

Going further out along the same normal does not help, because all the crowded corners share nearly one normal. The names must also move sideways along the outline. I have two strategies. The first is a ring: take the named corners in their order round the centre and place each name on one ring at a fixed distance outside the outline. Each name sits at the first bearing, stepping by `M_PI / 720`, that is at or past its own corner's bearing and clear of the names before it. Corners and names then share one angular order, so their leaders cannot cross. I start after the widest gap between bearings and unwrap them by the turning sense, so the sweep does not wrap onto itself. I try rings nearest first, up to `4 * kFanRows`. The outline's radius at a bearing comes from intersecting the ray with each edge.

When no ring fits, I fall back to fanning each loose name. `FannedPlaces` produces rows out, `kFanRows` of them, with `kFanSteps` half-height steps each way along the outline, and then the same inward. They are sorted by distance, with outward ones always first. Steps back along the outline, against `Ahead`, count double, since earlier names have taken that ground and a name placed there would box in the next one. I run this twice: once keeping the row-placed names and fanning only the loose ones, and once placing every name fanned from scratch. I keep whichever leaves fewer unplaced. The second pass stops early once it is no better.

To reuse the clearance test for both candidate sources, `FreeNamePlace` now takes a ready list of places plus a `near` distance. It also gains checks for leaders against other leaders (`SegmentsCross`, which treats touching ends as not crossing), leaders against the spaced box of other names, and leaders against every segment in `lines_` up the `outer_` chain. Because a room and its film draw the contour twice, a leader starting at a corner always meets a line. So a crossing is ignored when that line passes within `near` of the leader's start, measured by `Distance`. The free `Distance` helper needs `Segment`, so `Segment` has to become public in the header.

Fanned names need room outside the outline. The workshop ceiling map and the panel drawing for a round room should each leave a margin for them. That probably means shrinking the field or the drawing scale and widening `KeepWithin`. Those edits live in other files and need to be made alongside this one.

The test should draw several flat ellipses with 100 to 200 corners at both 96 and 300 ppi. It should assert that each name is printed exactly once and that no two leader lines cross. Outlines where the page checks still find a name lying on something should be reported rather than failed, since full clearance is not guaranteed there.